The startup programs test for a failing configuration-tool entry no longer tests what its name promises. The in-memory test registry probably now lists subkeys in name order, as the real registry does, so the "Broken" entry sorts first rather than between "Early" and "Late". The failing entry needs to sit between the other two again.

This test, AnErrorAmongConfigurationToolEntriesEndsOnlyThatPart, sets up three entries under the MSConfig startupreg key: Early, Broken and Late. It makes reading "command" fail under Broken and expects the scan to report the others. The point is that an error in the middle of the list stops only that entry, so the entries listed before and after it still produce rows. The expectations in neighbouring tests now follow sorted order: Alpha before Zeta, "*" before "txt", edit before open, gone.exe before old.exe. That suggests subkeys now come back sorted by name rather than in insertion order. "Broken" sorts ahead of "Early", so the failure would be hit first and nothing would come before it.

I could reorder the registry text, but that has no effect once enumeration is sorted. Renaming the key to something that sorts between Early and Late does fix it, and "Fails" does, so I also point the FailRead call and the command value at that name. The test should still show that the rows for both Early and Late appear around the skipped entry.